When a card folder that already carries its own ASC MHL history is offloaded again with ASC MHL writing, the run treats that history as card files. It copies them into the folder where the run writes its own history, and rewrites them there. The card's history should instead be left on the card, with one clear warning saying so. The run should write and verify only its own history.

Today FileIssueReason ends at ReadBackRetried = 24, and nothing describes a source whose "ascmhl" entry was deliberately not taken. The scanner is getting a SourceHistory::LeftOut mode that notes such a root entry in own_history instead of scanning it. That outcome needs a reason of its own and a warning, so the run does not finish silently with less than the card holds. I'm adding SkippedCardHistory = 25 with the name "skipped_card_history". The name table has to grow to 26 entries, in the same order. I'm also declaring card_history_warning(relative_path, files, bytes).

The file count is optional because the scan may not be able to read inside the history. In that case the message says what it holds could not be read rather than giving a false zero. One warning covers the whole history, not one per file. A test should offload a shuttle card in DIT mode and ingest it again in four cases: its history whole, its chain cut short, its chain with an external entity, and a hostile manifest alone. Each time it should check that the card's history is unchanged, that exactly the two card files are copied, and that the run's own generation verifies.